RTP media always travels in plain form, even when a call is signalled over a secure transport. Calls should be able to carry their media as SRTP. Outgoing packets should be protected, and incoming ones should be checked, before the line uses them.

The RTP socket class owns the UDP socket on the media thread. It sends raw bytes with send_to. Every received datagram goes straight to cPacketRTP::ParsePacket, and from there to cLineRTP. Nothing protects or checks the media. Once the signalling side negotiates SRTP keys, the socket is the single point where every packet passes, so that is where protection belongs. The line owns the keys. The socket only needs a non-owning pointer, set through a setter and left null for plain RTP.

On receive, unprotecting works in place and shrinks the length, so the buffer pointer passed to OnSocketRecv can no longer be const. A packet that fails the check is dropped before parsing. On send, the caller's buffer is const and the SRTP trailer needs extra room. So I copy the packet into a stack buffer of kMaxProtected plus the trailer size, and skip sending packets larger than kMaxProtected. I protect only when the context is actually sending, so a context with keys for one direction only does not block outgoing plain RTP.

Tests should pin down three things. A protected packet must round-trip through parsing. A tampered packet must be dropped. With no context set, packets must go out unchanged.